The parser carries a small helper that only forwards to the standard string_view prefix check. Readers have to look it up to learn that it adds nothing. The call sites in value reading, BOM stripping and quoted-key detection should use the standard prefix test directly, and the redundant helper should be dropped. This is a cleanup, not a fix, so parsing behavior must stay exactly the same. It matters because the code already relies on C++23 features like std::expected, and an extra wrapper is just noise.

Right now `StartsWith(text, prefix)` is a free function whose whole body is `text.starts_with(prefix)`. It is used in five places. `ReadValue` uses it to detect a triple-quoted value. `Parse` uses it to strip a UTF-8 BOM (three bytes) or a two-byte UTF-16 marker in either byte order. It is also used in the key-quote selection, where a line starting with `"""` and longer than six characters picks the triple quote. Since the helper adds nothing, I'll call the member `starts_with` on the string_view at each site and delete the function.

The other option would be to keep the helper and perhaps make it inline or constexpr. But it has no policy of its own, such as case folding, and one name fewer means less to read. The arguments are string literals, which convert to string_view the same way they did when passed to the helper, so overload resolution and semantics don't change. The BOM literals contain bytes like `\xEF` and `\xFF`. With `char` possibly signed that was already fine through string_view, and it stays fine. I should confirm that no other function in the file calls `StartsWith` before I delete it. Since the name sits at namespace scope, other files probably don't reach it, but that is worth a quick search.

The order of conditions in `ReadValue` and in the ternary stays the same, including the `size() > 3` and `size() > 6` guards after the prefix test. Existing tests should keep covering this. The useful cases are a file beginning with each BOM variant, a triple-quoted value and a bare `"""`, and quoted keys with backticks, single double-quotes and triple double-quotes, including a `"""` key line too short to qualify.